The header forward-declares Session and refuse_one_request ahead of the class, then defines the template further down. The documentation sits on the early declaration, away from the body. The duplicate declaration and the separated comment are noise. The header should declare the helper once, with its comment directly above the definition.

Right now the header does three things in order. It forward-declares class Session. It declares the template refuse_one_request with its explanatory comment. Only later, after Session's full definition, it defines the template body. The forward declaration probably made the helper nameable before Session, perhaps for a friend relationship or an earlier use. If nothing in the class body refers to refuse_one_request, both the forward class declaration and the early template declaration are redundant. I still need to confirm that Session doesn't befriend or mention it anywhere.

I'll drop the early declarations and move the comment onto the definition after the class, so the signature appears once. An alternative is keeping the declaration and moving the definition up. That can't work, because the body needs the complete Session. Behaviour doesn't change, so a clean build of every translation unit including this header is the test that matters.